The database writer keeps its own private helper for formatting the current UTC time as the "saved_at" value. Another part of the store also needs that timestamp. Both should come from one shared source so saved timestamps stay consistent across the store code.

Right now this file defines a local UtcNow() that calls time(), converts the result with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. WriteAll uses it only to fill the "saved_at" metadata value. The patches code probably needs the same kind of timestamp. Keeping two copies would let the formats drift apart, so the local helper should go. I'll include store/patches.h and call the shared NowUtc() from there. I'm not moving the helper somewhere new, because the patches module probably already exposes it.

I still need to check that NowUtc() lives in wb::store and returns a std::string in exactly the same format. If it doesn't, existing database files and anything that parses saved_at could differ. The call sees only the wall clock, so there are no edge cases beyond that. A test should write a project and check that saved_at matches the YYYY-MM-DD HH:MM:SS pattern.